Some headers have moved to new module directories, and this test still includes them from their old places. ServerProcess now belongs with the test support code, and CurrCells now lives with the live table code. The test has to include both from where they now live, or it will stop compiling. Its include list should also stay in sorted order.

This test drives the configuration pages against the reference server. It pulls ServerProcess.h from serverlink and CurrCells.h from current. The reorganisation moves ServerProcess into support, since it is a test helper and not part of the client link. CurrCells, along with its table generators, moves into livetable, which the table models and the report and visualisation code also use. The old paths will no longer resolve, so this file has to follow the move. CurrChartThr stays in current and needs no change. I could add compatibility forwarding headers at the old paths, but the other users are being updated to the new paths directly. Forwarding headers would leave two names for one header.

While editing the block, I am also putting propEditFrame.h back into alphabetical order among the configui/ui includes. That way the list matches the sorted style of the sibling files. Nothing changes in behaviour. The check is that the test target builds and runs as it did before.